When the drive disappears in the middle of a run, the loader stops with "FLASH update failed on sector … : error code 16" (or 18) and nothing else. A user cannot tell an unplugged or powered-off adapter from a drive that is merely slow. The loader should say so on stderr, exactly as "<port>: the device went away (unplugged or powered off)". Under Wine, which words its own errors, this wording is not required.

The end-to-end tests also need to be more solid. Two of them currently wait for a particular progress line on the loader's stdout before acting. The "port is raw during the run and restored afterwards" check runs on a pseudo-terminal, which cannot show real line framing. That behaviour should be covered against real serial drivers instead.

Today `VanishedDriveEndsTheRun` starts a paced nym load at 38400 baud. It waits up to 30s for the loader's stdout to show "   3 of   13 sectors updated", then kills the drive. It expects exit status 1, the "sectors updated\rFLASH update failed on sector " text, and a final " : error code 16\r\n" or " : error code 18\r\n". Nothing checks stderr. So the loader can report a vanished device exactly as it reports any other failed exchange, and the test would never notice. That is the gap I want closed. A run that dies because the line went away should say so plainly, naming the port.

To pin this down I will compare `loader->Stderr()` to `drive.Name()` followed by ": the device went away (unplugged or powered off)\n". The comparison is exact, not a substring search, so stray extra diagnostics also fail it. Wine reports COM errors in its own words, so the expectation holds only when `UnderWine()` is false. I still leave both error codes 16 and 18 acceptable on stdout. Which one appears probably depends on where in an exchange the drive dies, and this change does not touch that. The loader-side detection, meaning how the port layer tells a hangup or missing device apart from a timeout, is other code. It still needs a look to make sure it produces this line once and only on that path.

Both this test and `BusyPortIsNotOpenedTwiceNorLeftToTheNextRunWithAReply` synchronise on the loader's progress text, with a 30s timeout. The progress text uses carriage returns and depends on when the loader flushes. What really matters is that the drive is mid-update. So I will wait instead on `drive.Reached("WRITE 0x00000200")`. That probably blocks until the simulated drive has seen a write request at that address. It ties the kill, or the second loader, to something the drive has actually handled rather than to output timing. Using the same point in both tests keeps them consistent. The busy-port test otherwise stays as it is, including its Wine exception, since Wine opens a COM port twice where Windows refuses.

`PortIsRawDuringTheRunAndAsFoundAfterIt` drives the loader against a pseudo-terminal. While the identify frame is in flight, it checks that ICANON, ECHO, ISIG, ICRNL and IXON are cleared. Afterwards it `memcmp`s the termios against what it found. A pseudo-terminal is always 8N1, though, so it can never show whether the loader fixes a 7E1 line. The serial-port unit test has been faking that with interposed `tcgetattr`/`tcsetattr`, and that shim is being dropped. The real check moves to a test in the virtual machine. There, `stty` leaves the actual USB serial device at cs7 with a long list of hostile flags and a latency timer of 16. The test then expects cs8 and raw settings while the loader holds the line, a second loader refused, and `stty -g` output unchanged afterwards. That covers more than the pty test did, so I will delete the pty test rather than keep two weaker copies.

With that test gone, this file no longer needs `<termios.h>` or "sim/frame_codec.h", since `BuildReplyFrame` was only used there. I will drop both includes. I will not assume the other includes are unused without checking.

The new stderr expectation is the main thing the tests must pin down: exact text, the port's name first, one trailing newline, and a Wine exemption only. The switch to a drive-side sync point is what keeps both mid-run tests from depending on output timing.